The video picture is drawn by libmpv's OpenGL renderer on the GUI thread, so any time the GUI thread is busy the picture halts. This happens while the main window starts up and fetches what it needs, and whenever a widget takes a while to lay out or paint. Video should keep moving regardless of what the GUI thread is doing. The notes over the picture, such as the key list, must still appear over it and go away again. Where the driver cannot draw off the GUI thread, playback should still fall back to software drawing.

Today `OpenGlVideoSurface::prepare` creates an `OpenGlVideoWindow`, makes its GL context current on the GUI thread and creates the mpv render context there. libmpv's update callback `onUpdate` queues `takeUpdate` onto the GUI thread. That asks `render_context_update` whether a frame is due and, if so, calls `requestFrame` on the window. `paintFrame` then calls `render_context_render` with `BLOCK_FOR_TARGET_TIME` set to 0, so the GUI thread never waits, or clears to black. Afterwards it paints the overlay with a `QPainter` on a `QOpenGLPaintDevice`. Every step passes through the GUI thread's event loop, so a busy GUI thread means a frozen picture. Not blocking inside the render call does not help when the paint event itself cannot run.

The fix is to move the drawing onto a thread of its own. I'll put that in a separate class, `OpenGlRenderer`, which owns the GL context, the mpv render context and the swap reporting. The surface keeps only the window, the overlay and the fallback logic. The renderer talks back through three hooks. `contextMade` fires once its context exists or has failed. `started` fires once libmpv's render context is up. `frameShown` carries the render time so `noteRender` and `noteFrame` still feed the statistics. `isReady` then means `m_rendering`, which `started` sets, rather than a non-null render context.

One alternative is to keep the GUI-thread path and only make it lighter, for example by building the main window before the splash. That helps with startup, but it cannot cover every stall, so the threaded renderer is still needed. There is also an ordering trap. `QOpenGLContext::supportsThreadedOpenGL` makes a context of its own on the calling thread, which would load the driver on the GUI thread and undo the point of loading it lazily. So I ask it only in `contextMade`, after the renderer has loaded the driver. If it says no, I fall back to software. The native window and its container are also made only in `contextMade`, then handed over with `setWindow`.

Failure paths need care. `contextMade(false)` and `started(false)` are called from inside the renderer, and falling back destroys the renderer. I therefore queue `fallBackToSoftware` instead of calling it directly. In `release`, resetting `m_renderer` must come before deleting the container. The renderer frees libmpv's render context and the GL context on its own thread and is waited for, so the window is still there while they are torn down. `m_rendering` and `m_overlaySize` are reset there too. `clearPicture` forwards to the renderer when one exists.

The overlay can no longer be painted into the GL window from the GUI thread. Instead, `paintOverlayImage` paints the notes into a premultiplied ARGB image at the window's device pixel size and device pixel ratio, and hands it to the renderer, which lays it over each frame. When nothing is shown it passes an empty `QImage`, so an idle overlay costs the renderer nothing. The image is repainted when `refreshOverlay` is called, and in `windowChanged` whenever the device size differs from `m_overlaySize`. `windowChanged` also passes the size and exposure to `setTarget`. I still need to check that `OpenGlVideoWindow` provides `changed` and `devicePixels`. `picture()` now reads the frame with the renderer's `grab` while the window is exposed.

The existing OpenGL test already covers playback. The new risk is the overlay crossing threads. The test should pause with Space, wait briefly, and take a held picture. It should then press F1 and expect the picture to differ from the held one by more than 5%, then press Escape and expect it to come back within 1%. That shows the overlay image both reaches the renderer and is cleared when empty. Stopping must still leave state 0 and nothing drawn through OpenGL at rest.